The desktop and platform-channel tests each build their own recording xdg-open and dead session bus, and each saves and restores PATH and DBUS_SESSION_BUS_ADDRESS by hand. The scoped environment helper is stuck in this platform temp-folder header. Shared test support should be able to use it, so that setup can live in one place.

This header holds TempTree, readAll and a ScopedEnv class. ScopedEnv records whether the variable existed and keeps its old value, calls setenv, and in its destructor either puts the old value back or calls unsetenv. The two fixtures repeat that logic with their own savePath_/saveBus_ and savedPath_/savedBus_ members. I want a shared recording-opener helper under tests/support, and it will probably rely on ScopedEnv. Support code should not depend on a platform test header, so I move ScopedEnv into its own support header. This file then includes that header, so every test that already reaches ScopedEnv through this header still compiles without edits. I also need to check whether any remaining include here was only there for ScopedEnv.

ScopedEnv stores name_ as a raw const char*, so the name must outlive the object. String literals meet that; anything else needs a look. The moved header has to pull in <cstdlib> and <string> itself. A test should pin down two cases: a variable that was set gets its old value back, and one that was unset is removed again, not left as an empty string.